The generated item and pearl pictures have two problems. The four pearls differ only by colour, and each has the same plain white highlight. A player who can't tell rose, gold, aqua and lilac apart can't match a pearl to its power-up. Several item sprites also look dull or too dark against the board: the blue, purple and lilac pieces, the grey stone, the dark bomb and the bronze coin. Item 11, the crab, reads as a red blob with two circles rather than a crab. Each pearl should carry the same shape its power-up and creature wear. The dull colours should be brightened, and the crab should be redrawn so it is clearly a crab.

Today `Pearl` draws a glossy disc in `kPearl[c]` and then a white highlight dot at (18, 17) with radius 4. That dot is identical on all four pearls, so colour is the only way to tell them apart. The pearls are meant to pair with the four power-ups, so a colour-blind player has nothing else to match them by. A shape helper is now shared with the other drawing files. `PearlMark(cr, n, cx, cy, r, colour)` draws a heart, star, triangle or crescent with a dark rim and a light inlay, and the power-up code uses it for the creature and for the holder's lip. I replace the highlight dot with `PearlMark(cr, c, 25, 26.5, 9.5, kPearl[c])`. That puts the mark slightly below centre, about 19 px across inside a 20 px-radius pearl, so it still reads at the 0.8 board scale.

The lilac pearl, `0xa88cf0`, becomes `0xb4a0fa`. The mark's inlay is a strong lightening of the base colour, and the rim is a strong darkening. A lighter lilac makes the crescent's rim contrast better and sets the lilac further apart from the rose pearl. The other three pearl colours stay as they are.

The item colour changes are plain retunes through the existing `Glossy` and `SetRGBA` calls. The blue piece of `Item4` becomes `0x3d8af5` and the purple of `Item5` becomes `0xa456e4`. `Item15`'s star rim, star fill and body all move lighter. The stone in `Item7` becomes a warmer light grey, `0xb4b8b4`. The coin in `Item18` becomes `0xcc9444`. For `Item10` I change both the colour, from `0x2a3550` to `0x5f7ab4`, and the last gloss argument, from 0.6 to 0.7, so the highlight shows on the lighter body. I don't touch any shapes in these items, only the numbers, so their outlines stay the same.

`Item11` needs a real redraw. The current drawing is one winding-filled path made of an ellipse and two claw circles. It has two short notch strokes and eyes sitting on the body, and nothing says crab. I build it back to front, because each later shape has to cover the roots of the earlier ones. First come three legs a side, each drawn twice: a thick dark stroke from `SetRGBMix(red, -0.6)`, then a thin lighter stroke over it, which gives an outline without a separate path. Then two curved arms in the same two-stroke style. Each pincer is a round claw with a V cut out at the top. It is an arc from a0 to a1, leaving a 1.1-radian gap around the top, tilted 0.25 radians outward by `s`, and closed to a point just below the claw centre so the notch makes a wedge. The claws go through `Glossy` with the gloss arguments 1.5 and 0.5. Next the shell, a wide dome made from two Béziers and glossed, drawn over the roots of the legs and arms. Finally eyes on stalks above it, with a dark rim and a pupil, and a short arc for a smile. The round line cap matters for the leg and arm ends. The crab's `red`, `0xff6c50`, is brighter than the old `0xe0483c`, in line with the rest of the retune.

One edge case is the pincer lambda. It captures `px`, `py` and `s` by value, and `Glossy` calls it more than once. Capturing by value is correct because the loop variables change between the two claws. The claws also reach about y = C − 19.5, and the legs reach about x = C ± 20.5, so they should stay inside the tile the same way the other items do, which at radius 20 they seem to.

To check the result, I'll regenerate the pictures and look at them. Each pearl should show its own mark: the heart on rose, the star on gold, the triangle on aqua and the crescent on lilac. Those should match the marks on the holders and creatures for the same index. The crab should read as a crab at board size, and none of the brightened items should clip at the tile edge.